Channel core operations reach back into the channel grid window. Saving a channel cell makes core ask the window, through a listener interface, to redraw rows and refill the emergency channel lists. The emergency repair also calls that listener. Core therefore depends on a GUI callback, its tests need a fake grid, and the redraw happens inside the document change rather than after it. The wanted outcome is a core that only reports what an edit did. The channel window should then bring its own row and emergency lists up to date, and the other windows should follow the document-changed signal. Behaviour the user sees stays the same.

Today frmCommChInfo derives from ChannelGridListener and overrides InitComboList, reShowGrid and IsChInfoOpen. It hands itself to ChannelContext as the grid. SaveChannelEdit then calls back into it while the ChangeDocument step is still running. The core tests show the pattern: a new channel produces InitComboList and then reShowGrid(row), a deletion does the same, and a dropped edit still redraws the row. CheckEmergencyChannels also takes the listener. SaveChannelEdit already returns a ChannelEditResult (Added, Deleted, Dropped and others), so the window can learn from that value everything the callbacks told it.

I'm dropping the listener from the class and from ChannelContext. A private StoreCellEdit(row, col, save) wraps ChangeDocument with the window as source and captures the result. After the step it returns early if the window isn't open. It refills the emergency lists on Added or Deleted, and it redraws the row when the row is within 1..RowCount. It redraws unconditionally, even on Dropped, because the record's value has to replace what was typed. That matches what the tests required of the old callbacks. The old core redrew the last-channel case twice; one redraw is enough. Other windows don't need direct calls, since the document-changed signal covers them.

All four call sites move to StoreCellEdit: SaveShowGridData (text and list), Text1_Validate and CommitEdit. InitComboList, reShowGrid and IsChInfoOpen lose `override` and stay public for the other windows. The header comment and the Channels() comment need rewording. EmergencyChannels.h moves under core/channels, and the tests drop FakeGrid and the call-order expectations. The window-side behaviour could be pinned with a GUI test: adding or removing a channel refills the lists once before the row is redrawn, and a dropped edit still redraws.